Previewing a large print job (thousands of copies, with or without answer keys) holds every page in memory and can exhaust it. The preview should draw only the first copies and say so, while printing or saving the PDF still produces every copy. A full disk should also be reported as the reason a save failed. Saving must not replace a link or a special or write-protected file.

Today `disegna` draws the whole job on whatever printer it gets. A preview's printer records each page as a picture, some tens of kilobytes each, so the preview's memory grows with the number of copies. An open-ended job, one that runs until the user presses "Annulla", has no upper bound at all. Printing and PDF output stream page by page, so only the preview has this problem. I am capping it in `disegna` itself with `kCopieAnteprima` = 50, not in the dialog. That keeps one drawing routine, and the preview's own Print and Save buttons still produce the full job. For this I need `inAnteprima(printer)`, to know when the printer is recording a preview, and `anteprimaParziale(foglio)`, so the dialog can decide whether to show its yellow notice. The cap has to count answer keys along with their copies.

Beyond the cap, the `EsitoDestinazione` documentation needs updating. `guasto` may now carry "il disco è pieno" as its `motivo`. `nonSalvato` now also covers a target that must not be replaced: a link, or a special or write-protected file. A benchmark should show that preview memory stays flat from 50 copies upward. Tests should check three things: a 1000-copy preview records only 50 copies' pages, a PDF of the same job has them all, and an unbounded job's preview stops at the cap.